The SQLite wrapper header and its source don't follow the project's formatting style. Access specifiers sit flush with the class, and trailing comments have inconsistent spacing. Bring both files in line with the house style so they stop causing noise in formatter checks and reviews, with no change in behavior.

In the header, `SqliteStatement` and `SqliteDb` put `public:` and `private:` at column zero. The comment on `columns_` has two spaces before `//`. The matching source file packs several bodies onto one line, including the destructors, `Bind(int, long long)`, `HasColumn` and `Int`, and it lets the `Text` return expression run long. The formatter configuration probably expects access specifiers indented by two spaces, one space before trailing comments, and function bodies broken onto their own lines. I'm applying that style by hand instead of restructuring anything, so every declaration, signature and member stays exactly as it is.

The source file gets the same treatment in the same pass. Constructors, `Column` and the error throwing keep their logic unchanged. No new test is needed, because behavior doesn't move. What a check should pin down is that the formatter reports nothing for these files and that the existing database tests still pass unchanged.